mera-recorder refuses any file name on its command line: it stops with a usage error saying the program takes no file names. That blocks opening a month file from a file manager or a shell. I want it to accept one file name and show that month file read-only in the record viewer, without touching the records being entered. A second name should still be an error, naming the extra argument. Help should show the file in its usage line. Missing files, folders, pipes, devices, links to folders and non-.tsv files each need a clear, distinct message instead of a failed load.

Today parseCommandLine sends the grid-reference subcommand off first and then treats any leftover positional argument as a usage error. It sets startProgram false and exit code 2, and the message starts "Unexpected argument '" plus the first positional and ends ": the program takes no file names." The help path rewrites the first line of Qt's help text to "Usage: mera-recorder [options]", because without an application object Qt cannot name the program. So a double-click or "mera-recorder file.tsv" never starts the program at all.

I'll register a positional FILE with the parser, described as a month file to show read-only, and give its help syntax as "[FILE]". The error branch then fires only when there is more than one positional. It reports the second argument, with text saying the program opens one file at a time, and the "Try 'mera-recorder --help'" tail still comes from usageError. The grid-ref check stays ahead of all this, so its keyword is never taken for a file name. When exactly one positional is left, I store it in the outcome as an absolute path through QFileInfo. I resolve it at parse time, not later, because the current directory is not something the rest of the program can rely on. The existing test already shows the program dir ignores it. The hand-built usage line gains " [FILE]" to match.

I'll keep checking the file separately from parsing. Parsing stays pure, with no file system access, so the many parse tests don't need real files. A separate checkFileToView returns an enum: Missing, NotAFile, NotAMonthFile, Unreadable or Ok. The order matters. Existence comes first. Then isFile, which follows links, so a link to a month file passes and a link to a folder does not. It also rejects FIFOs and device nodes, not only directories. Then the suffix is compared to "tsv" case-insensitively so "OLD.TSV" is accepted. Readability comes last. The window then picks a message per case under the "MERA Record Viewer" title. handleCommandLine gains an optional QString* out parameter so main can pass the path on when the program starts. Its other callers probably need a look.

Edge cases I want in mind: a name with spaces ("Hart MI_March_2012.tsv"), a folder whose name ends in .tsv, a dangling name, and /dev/zero given as an absolute path. The suffix check must not come before isFile. Otherwise a folder or a pipe whose name does not end in .tsv would be reported as the wrong kind of file instead of as not a file.

In this test file, the "a file name" outcome row flips to start the program with exit 0 and no output. A new "two file names" row expects exit 2 and an error starting "mera-recorder: Unexpected argument 'b.tsv'". The outcome check also compares the stored path against QDir::current().absoluteFilePath of the named argument, and expects it to be empty for every other row. The help test's expected first line becomes "Usage: mera-recorder [options] [FILE]".

A new data-driven test builds a QTemporaryDir holding two month files, a text file, a folder named .tsv, symlinks to a file and to the folder, and a FIFO made with mkfifo, which needs sys/stat.h. It asserts the enum for each case, plus /dev/zero. I'm leaving Unreadable out of the table. Probably because permission tricks are unreliable when tests run with elevated rights.